The app icon's rounded tile uses a deep blue gradient with a gold rim. It clashes with the warmer, brighter look the rest of the artwork is moving to. The icon should use a warm golden-orange tile with a dark brown rim, so that it matches the rest of the art at every size.

In makeIcon, the code scales to a 64-unit design space and draws a rounded rectangle. It fills that rectangle with a vertical linear gradient from 0x2a9ad8 at the top to 0x0a2a5a at the bottom. Then it strokes the same path in 0xffd36a at width 2.5 before translating to draw the emblem. The blue-to-navy fill and gold outline are what make the icon read as cold next to the other art. So the fix is only a colour swap. The top stop becomes a pale gold, 0xffe08a. The bottom stop becomes a deep orange, 0xe07a1a. The rim becomes a dark brown, 0x5a2a00, so the outline still contrasts with a now-light fill.

The geometry, the line width and the gradient direction stay as they are, so every size that makeIcon produces keeps the same layout. I still need to check that the emblem drawn after the translate stays legible on the lighter background. A test can render makeIcon at a small and a large size. It should check that a pixel near the top of the tile is warm and light, and that a pixel on the rim is dark.